The archive-opening code assumes someone is sitting at the console. When the packer lists, tests or extracts an archive, opening it prints the archive's message, prompts for a password, and on failure waits for Enter. Nobody is there to answer, so these operations stall or clutter output. They should run without any console interaction, while the extractor keeps behaving exactly as it does today.

Today OpenArchiveFile checks the signature and resets streamPosition. It then calls PrintArchiveMessage, reads the run command and the password descriptor, and calls PromptPassword whenever passwordFlag is set. BrokenArchiveExit, and FatalExit in another file, write "Press Enter" and then block in ConsoleDiscardLine. All of that is fine for the interactive extractor but wrong for the packer's front ends. I'll add an unattended switch to the session, which the extractor never sets. When it is on, I still have to consume the message bytes, because the run command and password descriptor follow them in the stream. So I read the message into a session ByteString with ReadRawString rather than skipping it, and the caller can show it or ignore it.

The password prompt is skipped, and the caller fills gSession.password and checks it against passwordCheck itself. The exits still print their text but skip the wait. ResetArchiveSession must free the new message string before the memset, or it leaks. Tests should pin down two things. An unattended open of a protected archive with a message must not touch stdin, and must leave the message intact with the following fields parsed correctly. A broken archive must exit without blocking.